The mail compose sheet is laid out at a fixed 375-point width. On any other screen or window width, the bar and the From, To, Subject and body fields come out too narrow or too wide. They wrap wrongly or run past the edge. They should take the sheet's actual width and keep following its window's width.

Today loadView sets the bar's frame to 375 points wide and builds each label 375 minus twice kFieldInset wide. layoutFields then reuses the body label's current frame width for every field. bodyInView measures line starts with that same frame width. So the hardcoded 375 sticks forever, and a window narrower or wider than that never changes it.

I'll read the width from the view's bounds in loadView. In layoutFields I'll take the width from viewIfLoaded's bounds each pass, and widen or narrow the bar when it differs. The field width is the sheet width minus the insets, clamped to a small floor. That way a sheet narrower than its insets still wraps its text instead of getting a zero or negative width.

bodyInView currently reads the label's frame, which may be stale before placement. So it takes the width as an explicit parameter, and its declaration in the header changes too. Tests should cover a non-375 width, a later resize, and a very narrow sheet.